On systems whose list view has no tile view, the file list in tile view falls back to small icons. Those icons can sit where another view or an earlier set of rows left them, instead of standing on a tidy grid sized to their images. The list should lay its icons out again whenever its view, images or rows change, so this fallback looks orderly.

The fw::CListViewCtrl wrapper exposes SetView, GetView and the colour and background image calls, but it has no way to send LVM_ARRANGE. The list view code now needs one. When LV_VIEW_TILE is refused, SetView falls back to LV_VIEW_SMALLICON and GetView still reports tiles. ShowImageLists then swaps the tile images into the small slot. An owner-data list view may keep its icons where another view put them, and LVS_AUTOARRANGE is probably not enough after the image size or the row count changes. So EndUpdate and ShowImageLists both have to ask the control to lay its icons out again.

I am adding a thin Arrange(UINT code) that returns the BOOL of LVM_ARRANGE, in the same style as its neighbours. A generic SendMessage at each call site would also work, but keeping message wrapping inside the wrapper class matches the rest of it. The caller picks the code, probably LVA_DEFAULT or LVA_SNAPTOGRID. A test should check that after a switch to tiles on a system without tiles, the items stand on the grid of the tile image size.